Opening a track through the file reader is slow in system calls. Decoder libraries read a frame or a header field at a time, so every small request turns into its own read from the file. The play list opens a stream for each file it adds, so adding many files costs a dozen or more tiny reads per file. Small reads should be served from memory where possible, with the reader's observable behaviour unchanged: same data, same end-of-window and error results, and cue-sheet windows still honoured. Large reads should still go straight to the file.

Today `FileReader::read` clamps the request to what is left in the window and issues one `pread` at `m_begin + m_pos`. It retries up to `kReadRetries` times on EINTR or EAGAIN, advances `m_pos` by whatever came back, and returns that count. It returns 0 if `pread` returns 0 (the file shrank) and -1 on any other error. Every call from a decoder becomes at least one system call, however few bytes it asks for. That is the cost we pay on every open.

I want a small read-ahead cache inside the reader. First I will pull the retrying `pread` out into a const helper, `readAt(pos, buf, size)`, that returns the raw count or -1. Then `read` can fill a request from several sources in a loop. A single buffer is the obvious choice, but opening a stream touches the front, then the last bytes for a trailing tag, then the front again, so one buffer would be refilled back and forth. I will keep two blocks of `kBlockBytes` (8 KiB). A hit marks that block as `m_recent`, and `fillBlock` always refills the other one, so the one not used last gets evicted. Near the end of the window the block start is clamped to `m_size - kBlockBytes` (but never below 0). Tag readers step backwards from the end, so the tail block should hold the last bytes whole rather than start exactly at `m_pos`. Buffers are allocated only when first filled, so a reader that only does large reads allocates one only when fewer than `kBlockBytes` are left in the window.

Inside the loop, I first look for a block that holds `m_pos` and copy from it. If nothing is cached and the remaining request is at least `kBlockBytes`, I read straight into the caller's buffer instead of going through a block, because copying buys nothing there. Otherwise I fill a block and go round again. This changes the contract a little: `read` now keeps going until the request is met, so it returns fewer bytes than asked only at the end of the window or after an error. If some bytes were already copied when an error occurs, I return those bytes and leave the -1 for the next call. I will update the header comment on `read` to say this, and describe the blocks in the file comment.

The edge cases need care. If the file shrinks, `fillBlock` may read less than asked, so the block can end at or before `m_pos`. I report that as 0 rather than looping forever, and I store a negative `got` as zero bytes held so a failed fill never looks like a hit. `seek` only moves `m_pos`, and hits are checked by position, so the blocks stay valid across seeks with no invalidation. The blocks cache file contents, so a file that is rewritten in place while open could serve stale bytes. That is probably acceptable for a reader owned by one decoder. `interrupted()` is still checked once, at entry.

A test should count `pread` calls, which probably needs a hook or a wrapper. It should check that many small sequential reads cost one call per block, and that a front, tail, front pattern refills nothing on the second front read. It should cover reads that span a block boundary and a large read that bypasses the blocks. It should also check that a window smaller than a block and a cue-sheet window with a nonzero `m_begin` return exact bytes, and that a file truncated after opening gives short reads and then 0.